The Schichtwart window is fixed at the form's size. A database can only be opened through the open button's file dialog. Fields cannot be copied or exported, and the window does not show which file is loaded. Users want a window that can be resized so the lists get more room, a keyboard shortcut for opening, drag-and-drop of files and a list of recently opened files. They also want the title to name the open file and an about box reachable with F1.

Right now the header declares OpenConnection, which takes a connection string built for the chosen file and the path to show. Only the open button builds that string, so dropping a file, opening one from the command line or reopening a recent one would each need their own copy of that logic. I'll add OpenFile, which picks the connection string from the file's ending and, when the open succeeds, puts the file at the head of the recent files and names it in the title. RememberRecentFile and RecentFiles handle the list, stored in QSettings with at most RecentFileCount entries, newest first. Files that no longer exist are left out when the list is read. The recent files show up as the open button's context menu. I also need dragEnterEvent and dropEvent overrides.

For resizing, a layout rewrite of the form isn't worth it. Instead I'll record each direct child's geometry from the form file in FDesignGeometry. LayoutClientArea then shifts and grows the controls by the difference against DesignClientSize. The object types list gets a fifth of the extra height, and tables and fields get two fifths each. At the design size, every control has to sit exactly where the form file puts it, and the window can't go below the minimum size.

SetupComfort runs before FormCreate and sets up Ctrl+O, F1, a "?" button in the status bar and multi-selection on the fields list. The list view gains copy and export. The existing column test has to allow ExtendedSelection for LVw_ObjFields while the other lists stay SingleSelection. Tests should also pin down the recent-files order, the limit, and that files which no longer exist are dropped.